When a teacher imports a class roster whose first row holds column headings that match none of the program's field names, the import preview treats that row as a student. This happens when the headings are in another language or were written by another program, such as "Nr;Kennung;Vorname;Nachname". The row then shows up as bad data and confuses the teacher.

Such a row should be recognised as headings and left out. The columns should be taken in their order, and the status line should explain this before the import. A first row that is really data must never be mistaken for headings.

The preview probably skips a first row only when its cells name known fields. A row of foreign headings falls through and becomes row 1 of the data. Its "Nr" cell then sits in the device-number column, so the row raises errors or is stored as a student. That is why the teacher needs to be told what is going on, and not just shown a red row. The preview state already has a start row, a header list and a status text. The fix belongs there: detect the row, set startRow to 2, keep the default field order in headerItemList, and add a sentence to statusText. The sentence should go after the first line, whether that line is "Ready to import." or "Incorrect Field(s):…". It should come before the defaults note.

Detection has to be cautious, because a false positive silently drops a student. I only call row 1 headings if it has more than one filled cell, and it has no number in a column where the rows below it do have numbers. If there are no numeric columns below to compare against, I leave row 1 as data. That covers the cases that must stay data: "1,S1,Ann,Lee", rows like "Ann,Lee,5" whose first row already carries a number, "x,,," with a single cell, and plain names with nothing numeric. I prefer this to keeping a dictionary of foreign words, which can never be complete.

The message has to follow what the teacher does next. If setStartRow(1) takes the row back, the status line must say that it "is imported as a student". The preview will then report an error, because "Nr" is no keypad number. If the teacher removes row 0 with removeRows, the remark must disappear. So the detection result should be kept with the data, and the status text should be rebuilt from the current start row and rows each time. It should not be fixed once at load time.

The tests should pin down a German semicolon file:
- the start row is 2, and the headers are "* Device NO.", "* Student ID", "First Name", "Last Name";
- the status text is exact, and two records are stored;
- after setStartRow(1), the changed wording appears and bHasError is true;
- after the row is removed, the remark is gone;
- a comma file with a bad student ID shows the remark right after "Incorrect Field(s):* Student ID";
- the four data-only files keep start row 1 and get no headings remark.